The numeric text on the link budget sheet and in the verdict sentence should go through the project's width-bounded number formatter, so that values stay within the shared text width. The old fixed-width helper is being retired, and this file must stop depending on it.

Right now `FixedLine` builds each sheet line's text with `FormatFixed(kTextWidth, decimals, value)`, and `Verdict` uses the same helper with one decimal. It does this in both branches: the closing case with the margin, and the short case with the margin negated. The helper that formats into a width takes the same arguments in the same order: width, decimals, value. So this is a straight swap at each call, with no reshuffling of parameters. I keep the branch split exactly as it is, at `fadeMargin >= 0.0`. A margin of exactly zero still reads "closes", and the short branch still passes a positive magnitude. The longer closing-verdict expression then needs rewrapping to stay within line length.

Other callers of `FormatFixed` elsewhere in the project probably need the same treatment, and that still needs a look. Tests should pin the text field of a `FixedLine` result for a few decimal counts. They should also pin both verdict strings, including the zero-margin boundary and a negative margin. A large value is worth checking as well, to confirm the output stays within `kTextWidth`.